The threaded handoff stress program, where threads pass blocks to one another while stray bytes land in memory, almost never makes big blocks. In its size mix, only about one block in sixteen goes beyond a couple of thousand bytes, and one in 256 is the huge kind. Threads now get heaps of their own for larger requests, so blocks made and freed across threads in that range need real pressure. I want a mode in which every block is large, from about 64 KiB to about 260 KiB. It should combine with the existing stray and twice options, and the usage text should document it.

Today `work` picks each block's body size from `roll`. With `bursts`, five rolls in eight give 48 bytes. Otherwise one roll in 256 gives 250000 plus up to 800000 more, one in 16 gives 2000 plus up to 200000, and the rest stay under 700. Mid-sized blocks from one thread freed by another are therefore rare. Those are exactly the blocks that may now belong to a heap other than the main one. The cache code's `freeInHeap` looks up the holder of each block of a class above the arena line and switches heap locks when the heap changes. The front end resolves over-aligned payloads through the holder's own payload map. Neither path is pushed hard by the current mix.

I plan to add a global `large` flag, set when the mode string contains "+large", parsed the same way as `bursts` and `freedTwice`. I will put it first in the size chain so it overrides everything else: body = 65537 + roll % 200000. That is just over 64 KiB at the low end. With the 200000 range added, it tops out at 265536 bytes, just under the top of the stated 64 to 260 KiB band. I am adding a separate flag rather than changing the weights of the default mix, because existing runs and seeds should keep their behaviour. The new flag also stacks with `+twice` and every stray kind, just as `+bursts` does. Since `large` wins over `bursts`, combining the two makes little sense, so the usage line lists them as alternatives. I wrap the usage line because it grows.

Nothing else in the program needs to change. The headers, stamps, the calloc-or-malloc choice and the checks work the same at any size. A run with "+large" should leave every block the stray bytes did not reach with its stamp intact. It should also have the allocator's counts match what was found, both on frees that cross heaps and on double frees.